The crawl facet records and the crawl summary records each spell out the same keys by hand. CrawlFacets and CrawlViewFacets both list the three maps and the three counters. CrawlSummary and CrawlViewSummary both open with id, startUrl, urlCount and createdAt. Because the lists are copied, adding or renaming a shared key means editing two places, and the two records can quietly drift apart. The shared keys should be stated once per pair. Each record must keep its own read rule (defaulted or required) and its extra fields, and the JSON shape and field order must stay exactly as they are.

Today each record is declared through an X-macro field list passed to PELLARK_RECORD and sometimes PELLARK_RECORD_READER. CrawlFacets lists tabCounts, tabIssueCounts, issueSummaries, tabPositions, issuePositions, successCount, redirectCount and issueCount, all as kDefault. CrawlViewFacets lists the same minus the two position maps, all as kRequired. The two crawl summaries share four leading keys, all kRequired. After that, CrawlSummary adds issueGroups and a full CrawlFacets, and CrawlViewSummary adds a CrawlViewFacets. The overlap is pure duplication. Nothing in the type system ties the copies together, so a new facet count could land in one record and be missed in the other.

I want each shared group to be a small helper macro that takes the field callback F, and the fields read rule where rules differ. For the facets, the rule is the only thing that varies between the two records, so the helper takes it as a second argument and passes it through to every F invocation. I am splitting the facet keys into two helpers, the three maps and the three counters, rather than one. In CrawlFacets the position maps sit between those groups, and I do not want to reorder fields. Field order probably decides serialization order and struct layout, and existing stored facets_json and any positional initialisation should not change. The summary head needs no rule argument because both summaries use kRequired for those four keys.

I could instead make CrawlViewFacets a projection of CrawlFacets in code, or nest a shared sub-record. Either would change the JSON shape or add a conversion layer, which is far more than wanted. Staying inside the existing X-macro idiom keeps the generated structs, readers and writers byte-for-byte the same. It also keeps the change local to the header.

On macro hygiene, the helpers carry a trailing underscore to mark them as internal to this header, and they must not end in a stray backslash. Every line of the helper bodies except the last needs continuation. The callers insert them as one line each inside their own lists. The template types like Map<List<Rec<CrawlFacetIssue>>> contain no commas and already work inside F invocations today, so moving them into a helper does not change how the preprocessor splits them. I should confirm the helpers are not also defined elsewhere. I should also check whether any other header expects to #undef these field macros.

Nothing else should need to change. Code such as crawl_facets_to_json in the store layer, and readers like crawl_facets and crawl_view_facets, are generated from the same field lists. Their output should be identical as long as the expansion sequence is unchanged, which I will check by eye against the old lists.

For tests, the existing round-trip tests for the facets and summaries are the real guard. A CrawlFacets with missing keys must still read with defaults. A CrawlViewFacets or CrawlViewSummary missing any of the six facet keys or the four head keys must still be rejected. The serialized key order of both facet records should match a fixed expected string, so any reordering through the helpers shows up immediately.